The console sweep does not cover two behaviours users rely on. First, when a curve traces nothing and the program says so with status 1, the earlier curve file of the same name should stay exactly as it was and still count as the program's own. Running the first command again, in a later run or later in the same command list, should replace it without an ownership complaint. Second, a word the user typed and the program repeats in a refusal must come out as one line of plain text. The in-process locale check should also cover German and French decimal-comma locales.

Today the sweep builds configurations for vornex and kelno runs, including the foreign-file checks for wagner, and ends by adding one locale configuration for each entry of locales(). Nothing runs a program whose curve fails over an earlier successful one. So nothing asserts that the failed run keeps its hands off the old file, or that the old file is still recognised as the program's when it is overwritten later. Nothing feeds the programs words that hold line breaks, escape sequences, bytes that are not UTF-8 or C1 controls, and then looks at what comes back on stderr.

For the failure case I want a helper that runs the traced command in a fresh folder under "kept". If that first run does not finish with status 0, it removes the folder and returns, because there is nothing to protect. Otherwise it reads the curve file, runs the empty variant and expects status 1 with the file byte for byte unchanged. It then runs the traced command again and expects status 0. Last, in a separate folder, it builds a single command list: the traced words, then the empty variant's words after the model word, then the traced words after the model word. In that run the error text must not contain "was not written by this program". The time allowed follows the budget: 600 seconds on a full run, 120 otherwise. The empty commands are an isoc from 600 to 600 for every registered EOS keyword, writing isocs, and a wagner isotherm at 300 from 21 to 40000, writing isots. Both probably trace nothing, and the status-1 check will tell me if they do not.

For echoed words I want one foreign word holding everything at once: an ESC clear-screen sequence, a newline followed by a fake "Wrote ..." line, a 0xff byte and the two-byte C1 control C2 9B. I put it at each place the programs repeat input. For vornex those places are the model, the help word, the command word, a number and a suffix. For kelno they are the command, an option, an option's number, a count, a parameter and a phase word. Each case must end with status 1 or 2 and a non-empty message. The message must hold only printable ASCII, line ends and well-formed UTF-8, and stay under 8000 bytes. The check function accepts '\n' because every message ends with one. Catching a forged "Wrote" line is left to the kelno console test, which feeds its own forged word and looks for "\nWrote forged".

Writing the UTF-8 test needs care over where the bounds fall. A byte below 0x20, or 0x7F itself, counts as a control. A lead byte from 0x80 to 0xC1 gets length 0 and is refused. A sequence cut short, or with a bad continuation byte, is refused. A C2 lead followed by a byte below 0xA0 is a C1 control and is refused as well, and that is the one easy to miss.

For locales, a program that embeds the library may set a locale itself, and the decimal-comma locales group digits differently: a point in German, a narrow no-break space in French. So the in-process check gets its own list of C, de_DE.UTF-8 and fr_FR.UTF-8 in place of locales(). Whatever else still uses locales() keeps it.

Every vornex and kelno configuration is added only when its program exists on disk, and each helper removes its working folders afterwards, so repeated sweeps start clean.